Changing a column's type with ALTER TABLE … ALTER COLUMN rebuilds the table, and the rebuilt table quietly loses things. Its indexes are gone. Its text columns, which compared without regard to case, now compare case-sensitively. After the template upgrade turns a List column into a Memo, lookups such as `LB='aBC'` stop finding 'Abc', and khxx loses its BH and DWJC indexes.

A type change should keep the table's rows, its indexes and each column's case-blind comparison. Queries and upgraded databases must behave as they did before the change.

I also want tests that pin down how a shared recordset stores edits that were left without update().

Today `SqlConnection::alterColumnType` works around SQLite, which cannot change a column's type in place. It reads the column list and notes whether the key was AUTOINCREMENT. It then builds a temporary table from each column's quoted name plus its declared type, copies the rows over with INSERT … SELECT, drops the original and renames the temporary table into its place. The rows survive. Two things do not.

First, dropping the table drops every index on it, and nothing recreates them. Second, the declared type string does not carry the collation. A column declared with NOCASE comes back as plain text with BINARY comparison. Code written for Jet expects text comparisons to ignore case, so after an ALTER, or after the template upgrade's Memo change on List, equality lookups with different case silently return nothing.

For the indexes, I will read their CREATE statements from sqlite_master before the rebuild, filtering on `tbl_name` and `sql IS NOT NULL`. After the rename I run them again. The NULL filter matters: automatic indexes behind UNIQUE or PRIMARY KEY constraints have no SQL text, and they come back with the constraints on the new table anyway. The stored statements name the original table, which exists again under that name once the rename is done. The index names are free again because the drop removed them. All of this runs inside the existing transaction, so a failing index statement rolls back through the existing catch like any other step.

For the collation, one option is to add NOCASE to every text-like column. That would impose case-blindness on columns that were created binary on purpose. Instead I will ask SQLite for each column's actual collation with `sqlite3_table_column_metadata`, on the old table before it is dropped. I append COLLATE only when the call succeeds, the collation is something other than BINARY, and the declared type does not already contain COLLATE, so I never write it twice. The check covers every column, not just the one being altered. The new type string for the altered column has no collation of its own, so that column also keeps what it had.

The tests need to pin down the observable result. For khxx, I insert a row, alter Mail to Text(100), and check that its declared type reads VARCHAR(100). I check that exactly `khxx_BH` and `khxx_DWJC` are present as indexes. Then I query through the recordset layer with DWJC and BH in different case, expect one row, and expect Mail to still read back 'm'. For the template path, I insert into List, run `UpgradeTemplateSchema`, and confirm that initialize is now LONGTEXT and that `LB='aBC'` still finds the row.

Alongside these, I want a test that pins how `SharedRecordset` handles pending edits. A row filled by setValue without update() should be stored when addNew or moveFirst moves on. An added row that never received values should be given up, so recordCount stays at 2. A loop of setValue calls followed by moveNext should store each change, which I confirm by reopening read-only and expecting "A" and "B". Whether the recordset already does all of this still needs a look.